The output-profile tool sources and their tests are not laid out the way the project's formatter lays them out. Many statements are wrapped well short of the line width the rest of the code uses, and some long call arguments and braced initializers are packed in ways the formatter would not produce. Running the formatter over these files today changes them, so format checks fail and any later edit drags in unrelated whitespace noise. These files should match the formatter's output exactly, with no change to what the code or tests do.

The profile tool tests currently wrap several statements earlier than they need to. The `normalized` string in the payload-order test is split across two lines even though it fits on one with its trailing comment. The `record` lambda in the contradicting-answers test breaks its raw-string concatenation at a different point than the formatter would. The revision-conflict, factory-read-only and not-writable expectations tuck their arguments under an open parenthesis instead of breaking right after `EXPECT_THAT(`. The `DigestOf({...})` rows in the confirmation test pack the operation name, id list, revision, profile digest, affected instances and prompt into a few dense lines. None of this is wrong, but it is not what the formatter produces, so the files drift every time someone runs it.

The cause is probably that these files were wrapped by hand, or by a formatter set to a narrower width, before the project settled on its current settings. The sibling delete tool, its preflight tests and the exchange tests show the same pattern: `PreflightPulvoOutputProfileDeletion` and `ActivatePulvoOutputProfileOnInstance` have parameters aligned one per line or wrapped short, and the table rows in those tests are bin-packed. So this is a sweep across the related files, not a fix to one.

My plan is to run the project's formatter over each affected file and accept its output, not to hand-tune the layout or change the formatter configuration. Hand edits would drift again on the next save. Changing the configuration to match the old wrapping would ripple across the rest of the codebase. The formatter's choices also explain the shapes I expect. A braced argument to `DigestOf` that does not fit on one line gets one element per line. An `EXPECT_THAT` whose first argument would overflow breaks straight after the open parenthesis, and its arguments are indented by four.

The risks are small but real. Raw string literals such as the `R"({"instanceId":"pulvo-1",...)"` prefix and the long `VALIDATION_FAILED` expectation must keep their exact bytes. Adjacent string literals that now sit on different lines still concatenate into the same text. The formatter only moves whitespace between tokens, so the messages tests compare against, like "REVISION_CONFLICT: output profile changed after it was read", stay identical. One line, the `VALIDATION_FAILED` raw string, is longer than the width and cannot be broken, so it stays as it is. The trailing `// trimmed name and label` comment has to stay attached to the `normalized` declaration once it joins a single line. I also need to check that the `+` chains in `PulvoOutputProfileDeleteFailure` and in the lambda keep their operand order. They will, since only the line breaks move.

Besides this test file, the delete tool implementation, its preflight test table and the exchange decoding tests need the same treatment so the whole group is consistent. Other files in the area may have the same drift and still need a look. I will format them in the same sweep rather than leave a half-formatted module.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged: same row names, same expected error texts, same digests and the same walk order in the preflight rows. The check that matters is that running the formatter again on these files leaves them untouched, which is what makes this change stick.